The day-before fix has a test for one failed write being reported instead of the end text, but nothing guards the results-mode case. In that mode the fix also writes the race key list (RACETHISWEEKN.dat) and the fixed sorted race file (RATHISWEEKNNEW.dat). If either write fails, the run should fail and report "前日固定に失敗しました。" with the file's name and "を書き込めません。" rather than the end text. The file that failed must be left as it was.

RunDayBeforeFix already has a test, AFailedWriteIsReportedNotEnded, showing that one failed write is reported in Text1 and the run returns false. When HRTHISWEEKN.dat holds payouts, the fix goes further and writes two more files: the race key list RACETHISWEEKN.dat and the fixed RATHISWEEKNNEW.dat. Nothing pins down what happens if one of those two writes fails. A regression there could show the normal end text over a half-written week, and the user would never know.

I'll add a test that runs once for each of the two file names. Each pass builds a week with horses, a history with a time_diff, two races and a payout for one of them, so the fix runs in results mode. I'll seed RACETHISWEEKN.dat with a stale key, so a rewrite would be visible, and record both files first. I'll use AtomicFile::failureInjector to fail only the named file, then clear it right after the run so the next pass and later tests are not affected.

The test should pin down four things. The run returns false. The last Text1 status is exactly "前日固定に失敗しました。" plus the file name plus "を書き込めません。". RATHISWEEKNNEW.dat is unchanged in both passes. When the list is the one that fails, it is unchanged too. I won't claim anything about the list when the races file fails, because the list may already have been written by then, and the test shouldn't fix that order. SCOPED_TRACE with the file name tells the two passes apart in any failure.